When a piece switches to meantone ("ma") and a chord sounds there, the meantone scale should stay in force until a key that carries a tone. Today it does not. If the piece then moves to equal temperament ("~"), or repeats "ma" on a row without a chord, a later kept entry without a tone sends the next chord back to the just key from before. Such a chord should stay tempered in meantone. When no chord ever sounded in "ma", falling back to the earlier just key is still correct. When the search may replace the entry, its key should end the meantone scale.

PlanRows tracks whether the temperament in force has sounded with a single flag, temperedSounded. Every tempered entry resets it to false. A "~" row after a sounded "ma" therefore forgets that meantone ever played, and so does a second, silent "ma". When a kept entry without a tone follows, the old branch sees either a "~" temperament or an unsounded one. It takes the afterEqual path and drops the row back to the key before. The meantone segment is lost even though its scale had been established.

I want the sounded scale to be remembered on its own, independent of which tempered entry is current. I will keep a soundedScale string. It is set whenever a row under an "m" temperament actually sounds tones, and it survives later tempered entries. When a non-empty, non-tempered entry arrives, there are three cases. If keys are kept, the entry yields no tone, and a scale has sounded, tempered becomes that scale, so the row stays Fixed in meantone. Otherwise, if a scale has sounded, the row starts a segment with that code and the scale is cleared. If none has sounded, the row goes back via afterEqual. I prefer this over patching the reset in the IsTemperedEntry branch. Keeping temperedSounded across entries would still make the "~" case route through afterEqual, because the choice between a segment and a fallback keyed on tempered starting with 'm'.

The edge cases are the three orders: "ma" sounded then "~"; "ma" sounded then a silent "ma"; and a silent "ma" then "~". The first two must leave one chord row, the third two. With keepKeys off, the search may replace the entry. That row must then become a key with a real tone, which ends meantone and still sounds as claimed.

In the random-table test I noticed that the durations and keys come from two pick() calls inside one argument list. Their order is unspecified, so the same seed builds different tables on different compilers. I will draw each one in its own statement. The companion forward-declaration and lambda-capture fixes elsewhere are probably the same kind of portability cleanup.